When the user switches to another college or campus, pages left open from the previous institution misbehave. If the user agrees to drop a page's unsaved edits, those edits stay on the page and a later Save click or keypress can still store them. The page also keeps showing the old institution's data. A staff page stays open for a campus the run has left. What is wanted: a switch really discards what the user agreed to drop, and every open window reflects the new institution at once.

Today mayMoveToInstitution only asks. Unless the target is the run's own institution, it raises each visible loaded window in load order and calls MayDropEdits, stopping at the first No. The callers then set gCollegeEmisNumber and gCampusEmisNumber themselves, and frmMainMenu first runs its SurveyYear update. A Yes clears nothing, and no window learns that the institution changed. So a page keeps its answers and its highlighted Save button and can still save them later. I'll turn the query into moveToInstitution, which does the whole move. It asks the windows, runs an optional mark callback, sets the globals, and then calls a new InstitutionChanged hook on every loaded window in load order. Doing the move in one place stops callers from drifting apart. Running mark before the globals are set means that if the database update throws, nothing moves and the exception reaches the caller.

MayDropEdits now has to drop the edits on Yes so the window shows what is stored. That covers clearing answers and resetting the Save and unsaved-flag colours. A refresh also needs Form_Activate to run even when the focus does not move, so I'm adding activateNow. It differs from activateAgain in that it ignores the last-active check. The case of moving to the same institution still runs mark and sets the globals, but it asks nothing and notifies nothing. Tests should pin that a No leaves the globals and the database untouched, and that after a Yes a Save stores nothing.